The command-line tool reports success too often and can damage files. A world the plug-in refuses or cannot read still renders and reports success. A normalize pass with syntax errors exits 0. Load messages are cut at the first NUL byte of quoted file content. Naming the world itself as the output overwrites it. A named pipe as the world blocks forever, and a folder reads as an empty world. A failed write can leave a half-written picture or text file. I want exit codes that match what happened, complete messages, outputs that are written whole or not at all, and a guard against overwriting the input.

Today `openWorld` streams the file, prints `takeLoadMessages` with `fputs`, and then goes straight on to `worldCounts`. Nothing asks whether the plug-in actually accepted the world. A refused world therefore looks like an empty one, and `render` or `info` exits with `kExitOk`. The services table is gaining `loadResult`, which answers 1 when the last world was refused or unreadable. I check it right after printing the messages and return `kExitFailure`. The messages already explain the reason, so I add no text of my own. `takeLoadMessages` now also hands back a length. A message can quote a file's bytes, including a NUL, so I print it with `fwrite` by that length instead of `fputs`.

`normalize` treats any nonzero status as "cannot be read". `normalizeFile` now has a third answer: 2 means the text was rewritten but the pass reported errors. I keep 1 as the hard failure and return `kExitFailure` without adding a message, since the messages say why. For 2 I still write the output so the user can see how far the pass got, then exit 1. I copy the text into a `std::string` and free the plug-in's buffer before any write, so no early return can leak it. For standard output I check both the `fwrite` and an `fflush`, because a short write to a closed pipe or a full disk otherwise goes unnoticed until exit.

For a named output, both `render` and `normalize` currently write straight onto the target. `render` does this through `platformSaveSurfacePng`, and `normalize` through `fopen("wb")`, which truncates the file first. Any failure partway leaves a broken file where a good one may have been. I route both through the `OutputFile` helper: `open`, write to `stream()`, then `commit`. I expect it to write somewhere private and only put the result in place on commit, but I should confirm that in the helper. For the picture this needs a way to encode a PNG into an already-open `FILE*`. The surface layer is getting `platformWriteSurfacePng` for that, and it leaves the stream open for the caller to check and close. In the normalize file branch I ignore the `fwrite` return value and rely on `commit` to notice a stream error. I need to look at whether `commit` really checks `ferror` and the close result.

Two checks belong in `main`, before anything is read. First, if `-o` names the world file itself, the result would replace the input. I compare them with `sameFile` rather than by string, so other spellings of the same path are caught too. I treat this as a usage error. Second, for the commands that read a world (render, info, normalize), I `stat` the path and require `S_ISREG`. A FIFO would block the reader indefinitely, and a directory or device reads as nothing. `stat` follows links, so a symlink to a regular file still works. A missing file reports its `strerror`.

Lesser points: `render` needs a local `error` string for the output helper. The world check stays out of `version`, which takes no file.

Tests should cover these cases. A refused world makes render and info exit 1 with the plug-in's messages on stderr. A message containing a NUL reaches stderr in full. Normalize with a syntax error still produces output and exits 1. `-o` pointing at the world is rejected and the world is left unchanged. A FIFO and a directory are rejected promptly. An unwritable output directory fails cleanly and leaves no partial file behind.